The layouts of the change-tag data records (summary item, TOC bookmark, date field, hyperlink, style definition, counter) are declared locally in each handler file as private offset and size constants. Each file keeps its own copy of numbers that describe one shared wire format. Nothing ties a handler to the layout the rest of the code uses, so the copies can drift apart without anyone noticing. Each handler should read its record through the one shared description of that layout, so every consumer agrees on sizes and offsets.

Right now beginSummaryItem reads its record with readDataRecord<kSummaryRecordSize>, where the size is a file-local 4. It then takes the predefined type with readBigEndian32 at the file-local offset kSummaryType, which is 0. A static_assert with holdsField checks that the offset fits within the size. The TOC bookmark, date field, style and counter handlers each follow the same pattern with their own private constants. The reference handler does too: it keeps a hyperlink size of 12 only to skip that record. The result is two descriptions of one format: these private numbers, and whatever shared definitions the CH-prefixed names stand for.

I'll drop the local constants and use CHSUMMARY_RECORD_SIZE and CHSUMMARY_TYPE directly in both the read and the offset. The check becomes holdsWords(CHSUMMARY_RECORD_SIZE, CHSUMMARY_TYPE). It takes several offsets at once, which reads better for the style record with its four fields. The counter handler still needs half-word offsets for the start-at number and the step, so there I'll derive them from the shared word offsets plus two, not copy raw numbers. The shared values must match what each handler used before: summary type at 0 in a 4-byte record, the TOC level and hidden flag at 0 and 4 in 8 bytes, style fields at 4, 8, 16 and 20 in 28 bytes. I still need to confirm that against the shared definitions.

Behaviour must not change. A test should feed a summary begin tag whose first big-endian word holds a known type and check that the item gets that EDocumentSummaryTypes value. It should also check that a record the host cannot deliver still leaves no item behind.